The tool can count only one project per run. Users want to point it at a project group, solution or folder and get counts for every project in it. Each project in the set needs its totals, per-file list and member numbers kept exactly as a single-project count keeps them, so set results match single runs.

Today CountProject folds each counted member into its CountSummary inside the lambda it hands to MemberBatchCounter. That lambda adds to sums, appends to foundLines, bumps members, and bumps unreadable when member.problem.error is not FileError::None. The set runner I am adding (RunSet, reached from Run when KindOfSetPath says the path is not a single project) has to build its own per-project summaries. It needs that same accumulation. Copying the four statements into it would let the two paths drift, for example if one forgets the unreadable count. So I am lifting them into a free function, AddMember, declared in the header next to CountSummary. The lambda then calls it before onMember. Making it a member of CountSummary would also work, but the struct is plain data, so a free function fits better.

Behaviour of a single-project count should not change. The order of effects stays sums, then foundLines, then counters, then the sink. A test should pin down that one readable member and one unreadable member give members equal to 2 and unreadable equal to 1. It should also check that the sums and foundLines match what CountProject produced before. The set runner's own use of AddMember still needs checking once it is written.